The emulator's process tests never check what happens to objects a guest process leaves behind when it ends. On Windows, a process handle held by a parent stays valid after the child exits. Waiting on it returns signalled, and GetExitCodeProcess reports STILL_ACTIVE while the child runs and its real code afterwards. A named event the child created and never closed also survives while another process holds a handle to it, and can still be opened by name. I want the parent test program to exercise this, because guest programs rely on it.

The parent guest program already dispatches on its argument word, with cases such as "stdhandles" and "winexec". None of them keeps a child's handles past the child's end and then uses them. The child program is getting a "-event" mode: it creates the manual-reset, unsignalled named event "K8 CHILD EVENT", sleeps 300 ms and calls ExitProcess(5). The emulator is gaining a GetExitCodeProcess handler that writes still_active until the target has exited and then its exit_code. The guest header is gaining declarations for that call and for CreateEventA, OpenEventA, SetEvent and ResetEvent. So the missing piece is an "outlive" case in the parent that drives all of this.

The parent starts "CHILD -event" with CreateProcessA and reports the result. The child needs time to create the event, so a single OpenEventA could miss it. I poll OpenEventA with full access 0x1F0003 up to 1000 times, with Sleep(1) between tries. While the child is still in its 300 ms sleep, GetExitCodeProcess should succeed and give 259. Then I wait INFINITE on the process handle and query the code again, resetting `code` to 1234 first so a call that writes nothing shows up. After that I drive the event through wait, SetEvent, wait, ResetEvent and wait. This checks that a manual-reset event stays signalled until it is reset, and that it still works after its creator is gone.

For the name, I open it a second time and close both handles. The last check is that OpenEventA now fails, because closing the last handle destroys the object. Only then do I close the thread and process handles. The test pins each step as one output line: "running 1 1 259", "ended 0 1 5", "event 258 1 0 1 258", "named 1 1 1 0 1 1". This assumes the emulator frees named objects at handle count zero and keeps them while a handle from another process remains. That behaviour still needs a look if the lines differ.